A pixel width or height asked for outside 1 to 1,000,000 is not handled consistently. The computed size is clamped to the limit. But where the stored request is handed back as it is, the raw value comes back instead, such as 0, 0.4 or 1e300, and it is later turned into a 32-bit pixel count. A value without a unit should count as pixels here. Such a request should be clamped everywhere it is read, and a save should refuse it rather than write a size nobody asked for. Percentage requests are not affected.

Today `Compute` keeps width and height within 1..kMaxSizeValue. `Express`, though, returns `GetSizeValue(slot)` untouched whenever the slot is set in the asked unit. A pixel request of 4294967300 or 1e300 therefore comes back as is. `FilterDoc::GetOutputPixelSize` then rounds it straight into a `std::uint32_t`, trusting a comment that the model keeps both within range. That trust is wrong for this path, and the conversion of such a value is not meaningful.

I don't want every caller to re-check the range, so I'll move the existing anonymous-namespace `ClampPixels` onto `OutputSize` as a public static. `Express` will clamp the stored value when the unit is pixels, and `GetOutputPixelSize` will clamp before converting, whatever the expression gave. Clamping alone would hide the problem from a save, so I'll also add `FindPixelRequestOutOfRange`. It returns the first of width and height that is set, in pixels, and outside 1..kMaxSizeValue, or -1 if none is. The negated comparison means NaN counts as out of range too. A unit that is not valid counts as pixels, which matches how such a value is treated elsewhere. A percentage request of 1e9 is still clamped in the computation, but silently, because it is not a pixel count. The save path still needs wiring to this check and is probably a separate piece of work.

The test should table several cases and check three things for each: the computed width, the width expressed in pixels, and the slot reported as out of range. The cases are overflow past 32 bits, 2e6, 1e300, 0.4 (which clamps to 1), a zero height reported beside a valid width, exact boundary values 1 and 1e6 reported as none, a percentage reported as none, and an unset unit treated as pixels.